Several places hand-roll the same loop to write a buffer fully to a file descriptor. This fuzz harness feeds its socket through its own copy of that loop. The copy stops silently on a zero or negative write and does not retry on EINTR. I want the harness to use the project's shared full-write helper so every writer behaves the same way.

In the fuzz entry point, a writer thread pushes the input bytes into sv[1] of a socketpair and then closes that end. It does this with its own loop: call ::write, stop on any n <= 0, and advance a done counter. The same pattern appears in the read_lines benchmark. The store code already has fk::write_all(int, std::string_view), and it is now built on the common write_all_with routine, which is also what OutputFile::flush uses. Keeping a private loop here means a signal interrupting the write ends the feed early. It also means the harness's notion of "fully written" could drift from the rest of the project.

The fix is to include store/unique_fd.h and call fk::write_all(sv[1], std::string_view(bytes, length)). Its return value can be ignored, because the harness only needs the bytes delivered or the loop ended before closing. The close of sv[1] stays right after it. Nothing needs a new test; the harness must still build and link against store.